When a read or write loses the radio because the serial port itself fails (the cable is pulled, or the radio restarts and comes back as a new device under the same name), the user is asked whether to retry. Answering Retry carries on with the old, dead port, so the transfer can never recover. Retry should open the port again by the transfer's own port name and finish the transfer if the radio is back. If it is still gone, the user should get the usual "port could not be opened" message. A radio that is merely silent on a working port should keep its port.

Today, after fifteen unanswered probes, or after a first read call that fails, the protocol asks the user whether to retry. On Retry it clears the link and probes again on the same open handle. That is right for a radio that is only quiet. It is useless when the handle itself is broken: every further read fails the same way, and a device that has reappeared under the same name is never reached. The other tests describe these cases, with a name re-pointed to another radio and a cable plugged in again.

So once the user has answered, the protocol should first ask the link whether the port behind the transfer's name needs reopening. That question goes to the link, not to the protocol, because only the link can know whether its handle failed or whether the name now leads to a different device. The protocol should not decide this from its own failure count. If a reopen is needed, the old port must be closed before it is opened again, and it is opened by the port name the transfer was started with, not by some remembered device path. That way a symbolic link that now points elsewhere is followed. If the port is sound, Retry behaves as before and only clears the link. If the reopen fails, the attempt ends with PortOpenFailed and the ordinary open-failure message. In every outcome the port should end up closed.

The fake link probably needs a trace entry for the reopen check, plus a way to change its behaviour from inside the question callback, so a test can make reads stop failing, or make opening fail, while the question is open. I still need to look at how the fake decides its answer to the reopen check.

The test is data-driven with three rows. In the first, a failed port comes back: there are two opens, no messages, and the image matches the fake's memory. In the second, a failed port stays gone: there is one open, the outcome is PortOpenFailed, and the only message is kPortOpenFailed. In the third, a silent radio on a sound port gets no second open. Every row asks exactly one question and leaves the link closed. The trace right after the question pins the order: the reopen check with COM2, then either close followed by open COM2, or just clear.